The benchmark's "whole file as the viewer draws it" measurement always asks the view load for the event list too. Loading the event list reads the rows of every minute in which the mask changed, so the figure mixes two costs. The task is to report the plain whole-file draw on its own, and then the same draw with the event list, as two separate lines. A reader can then see what the graph costs and what the event list adds in time, points, event steps and peak memory.

Right now the whole-file block does a fixed sequence. It resets the peak and times the work. It calls LoadView over kFirstDay to lastTime at the graph's own columns, with kViewerRawRowLimit, always passing &steps. It then builds the model and renders a 1060×500 picture. Last, it prints one line with the held points, the event step count, peak memory, and FAILED unless the result is ok, a grid exists and the kind is Visible. Because steps is always requested, the time and memory in that line include scanning the raw rows of every minute where the mask changed. That hides how cheap the graph alone is.

I'll turn the block into a loop over withEvents, false then true, rather than copying it. The two passes must differ only in whether the event list is asked for. On the first pass LoadView gets nullptr for the steps pointer, and on the second it gets &steps. Since the reset, timer, points, steps and kind are all declared inside the block, each pass starts fresh and its peak is measured from its own baseline. The first line keeps its existing label and the second reads "the same with the event list". The comment should explain the second pass.

One edge case: on the first pass steps stays empty, so the line reports 0 event steps. That is correct, and the FAILED condition does not look at steps. I should check that LoadView accepts a null steps pointer and then skips the event scan, probably. The two lines together should show the event list's extra cost while still requiring a Visible view in both passes.